Tracing a large, detailed image into areas can still lose art. When an area's boundary is long enough that its path would pass about 32600 point words, the converter draws the curves of its not-yet-drawn runs as straight segments. If that is still too long, it cuts the path short and reports paths dropped at a limit. Now that the path store holds as many paths, and a path as many words, as memory allows, that cap is gone. Every area should come out as one complete path with its true curves, however long its boundary.

Right now `EmitArea` works around a 16-bit path. `kMaxPathWords` is 32600, chosen so a path grown 100 words at a time stays below 32700 with room for one more curve. Before emitting, `PathWords` estimates 2 words for the start, plus 6 per curve and 2 per line, where a curve on a run marked `straight` counts as a line. If the estimate exceeds the cap, every run the area uses that no area has drawn yet gets `straight = true`, so the neighbour sharing that run also draws it straight. That keeps both sides of the boundary on the same segments. The emit loop then keeps a running `words` count and stops adding segments once it reaches the cap. If it got there, it bumps `droppedPathCount` and sets `Flag::pathsDroppedLimit`.

The path store now takes 32-bit point counts and capacities, and grows each point list by half of what it holds. The only limit left is memory. That makes this whole workaround unnecessary, and harmful: it flattens curves and truncates areas for a limit that no longer exists. `gMaxPaths` and the limit flag are going away with it, and `FinishConversion` no longer reports `kStrPathLimitExceeded`.

I could keep the straightening with a much larger cap, but any cap left here would encode a limit the store no longer has. It would also keep the awkward shared-run `straight` state, and it would set a flag that is being retired. Removing it outright is simpler. `EmitArea` then walks every segment of every use, draws `s.curve` as a curve (control points swapped when the use runs backwards) and lines as lines, and makes one path. I drop `kMaxPathWords`, `PathWords`, the `straight` member of `Run`, and the local word count. Running out of memory while a path is being built becomes the store's concern, under its own discard rounds and the `pathsDroppedMemory` flag. `EmitArea` still returns early on `gUserAbort`, both after `BeginConversionPath(-1)` and after each segment, so an abort partway through leaves a partial path just as before.

One consistency point used to rest on the straight flag: two neighbouring areas must draw a shared run identically. With the flag gone, both always draw it from the same `fit.segments`, one forwards and one backwards, so they agree by construction. The `used` flag stays, since the comment on `pixels` says Separate Shapes relies on it. Beyond this file, I still need to check the rest of the project for other uses of `Flag::pathsDroppedLimit`, `gMaxPaths` and `kStrPathLimitExceeded`, and for any other code that caps path words near 32767.

Tests should pin down the following. An area whose boundary needs more than 32767 words comes out as a single path with all its anchors. Its curves stay curves rather than being straightened. `droppedPathCount` stays 0 and no limit notice appears. Two areas sharing a long curved run emit matching segments in opposite directions. On the store side, the tests can reuse the new check that tens of thousands of paths, and a point list past 32767 words, all keep their words.